The image matcher tests confirm that undecodable, empty, missing and folder paths score zero, but they never check that a failed image load is logged. A regression that silences those errors would go unnoticed. The tests should also pin down the error lines that appear.

The image matcher test feeds both DifferenceHashMatcher and AverageHashMatcher a set of bad paths and only asserts that the similarity is 0.0. When a load fails, the code writes errors through the logger: one naming the file that wxImage could not load, and one saying the dHash comparison could not get both images. Nothing checks those messages. The engine test currently checks logging by opening the Logger on a temp file, closing it and searching the raw text, which is clumsy. So I am moving to a shared log-capture helper in the test support code. It records lines by level, so a test can ask for an exact level and message.

Here I capture the log around a single dHash call on "text.png", which is a readable file that is not an image. I assert the ERROR line with that exact path and the dHash-specific failure line. I keep this check separate from the loop, so the expected messages belong clearly to one call and matcher. The text matcher test gets the same kind of check for the "Failed to open file" error.